AnimationState plays animations but never reports the event keys they contain, so game code cannot react to footsteps, sounds or hits keyed in the animation. Each event the playing animation passes should reach a listener once, in time order, and the listener may start a new animation.

Today apply() resets whatever the entries key back to setup, applies the current entry at full alpha and returns true. The animations now carry an event timeline, but nothing reads it. I need to remember, per entry, the track time and animation time of its last apply. Then the timeline can collect the keys between the last animation time and the current one, across the loop boundary through the duration, into a reusable vector on AnimationState. Both stored times start at -1 so a key at time 0 fires on the first apply. If trackTime has gone backwards since the last apply, I collect nothing, because playing in reverse passes no key on the way to its time.

I gather events only from the newest entry, not the one it mixes from, and I dispatch them only after posing. A listener that sets a new animation replaces current, so it must not run while that entry is still in use. Because of that, the listener only ever gets references into the animation data, which outlive the entry. A test should pin several things: an event at 0 fires on the first apply, each key fires exactly once across repeated applies, keys come out in order over a loop wrap, and a reversed play fires nothing.